The font-check header doesn't match what the project's code formatter produces. The trailing comments in the font tables struct are hand-padded to one shared column, so running the formatter rewrites the file. Running it should leave the file unchanged. Then formatting checks pass and later edits don't drag in unrelated whitespace noise. Nothing about behaviour or the struct's layout should change.

Today every trailing comment in FontTables except glyf_start's, which sits one column further right, is padded to a single column across the whole struct. The formatter doesn't align that way. It aligns only runs of consecutive lines that carry comments. Any member without a comment ends the run, and here those are cmap_start/cmap_end, loca_start and the cff_charstrings/cff_gsubrs/cff_subrs line. So the formatter's output has separate groups. num_glyphs stands alone with a single space before its comment. cmap_subtable and glyf_start share a column. loca_long through cff_fdarray share another. kern_ok/gpos_ok stands alone. I'll take exactly that output and not fight it.

I could disable formatting around the struct or retune the formatter's alignment options. Either one would make this file an exception to rules the rest of the project follows in the same pass: brace initialisers lose their space, includes get sorted, case labels go one per line, long parameter lists re-wrap, and other structs' comments regroup the same way. Every member, type, order and comment text stays identical, so the struct layout and everything that reads it are unaffected. The check to pin down is that the formatter in dry-run mode reports nothing for this file and that the build is otherwise untouched.